When the interpreter is killed with SIGTERM, SIGHUP or SIGQUIT, or its output pipe closes, it dies on the spot. Files the program wrote but that are still buffered are lost, and the exit status says nothing useful. These signals should end the run cleanly, the way Ctrl-Break does, with exit status 128 plus the signal number. Buffered file and printer data should reach the host regularly, so a hard kill loses at most about a second of writes.

Today the only outside event the platform layer knows about, besides a timeout or a closed window, is Ctrl-Break. `pcbreakflag` is set from SIGINT and `pcservice` turns it into `PC_BREAK`. Every other terminating signal falls through to the default action. That kills the process without the rtstop path, so buffered file data is never written. I want a separate `pcendsignal` flag of type `sig_atomic_t` and a new `PC_SIGNAL` event. I will not reuse the break flag, because the exit status has to carry the signal number. `handlepcevent` will read the flag, clear it and call `rtexit(128 + sig)`. The setter `pcendbysignal` must be async-signal-safe, and the first signal asked for wins, so a later SIGPIPE cannot overwrite SIGTERM.

Even a clean end does not help against SIGKILL. So I am adding a host-set hook, `pcsavefiles`, that `pcservice` calls whenever the run waits and at least once a second otherwise. The DOS host points it at `savefiles` plus `printerflush`. The host also has to install its handlers without SA_RESTART, so a blocked stdout write returns, and it has to ignore SIGPIPE. Output then needs its own raw write path. That path maps EPIPE to status 141 and gives up on stdout after an interrupted short write. Tests should pin down status 143 on SIGTERM, 141 when stdout is closed under a pipe, and file contents surviving a kill after about a second.